The sensor file loader takes any site height or EFG position it can parse. A site tens of thousands of kilometres out, or further, loads without complaint and then produces NaN look angles later, far from the bad line. Values that overflow to infinity need the same treatment. The loader also reads a line however long it is, so a file without line ends, such as /dev/zero, can fill the memory. Such files should fail on load, naming the line and the reason, and leave no sensors behind, as a malformed line already does.

As I understand the loader now, a geodetic site (type 3: latitude, longitude, height) or an EFG site (type 1: three coordinates in km) passes once its fields parse. Nothing checks that the site could belong to a sensor on or near the ground. A height of 1e20 loads and only shows up much later as NaN angles. The loader also seems to read each line whole before looking at it, so input with no newline keeps growing the buffer. The observation loader has the same problem and is getting the same fix, with its own cap of a card plus carriage return.

I want the bad values refused at load time rather than clamped or left to surface as NaN. The file should fail as a whole with "SensorLoadFile: line N: ..." and leave a count of zero, the way a malformed line fails. For geodetic sites the rule is a height from -1 to 100000 km with both ends inclusive, so 100000.5 and -1.001 fail while -1 and 100000 load. For EFG sites I would measure distance from the Earth's centre minus the equatorial radius, not convert to geodetic. That puts the limit just past 106378 km on one axis, so -106378.1 loads and -106378.2 fails with "EFG position more than 100000 km above the Earth". I expect no lower bound for EFG. A zero vector still loads even though the library places no site there. Type 4 has no fixed site, so its location fields stay as read, even 1e20.

Non-finite input needs its own message. If strtod overflows 1e309 or 2e308 to infinity, the error should be "location value '<text>' is not a number". Quoting the text as written keeps that apart from a range error and covers the EFG case, where infinity would otherwise turn into a distance check on inf. Noise fields only need to be finite, so 1e308 in all six loads. I must make sure the range check does not spill over into them.

For line length I would read in bounded pieces and stop at the first line over 4096 bytes, without reading the rest. A comment line of exactly 4096 bytes followed by a sensor loads. One more byte gives "the line is longer than 4096 bytes" on line 2, and so does a valid sensor line padded past the cap with trailing spaces. So trimming must not happen before the length check. /dev/zero must fail on line 1 with the same message, which means the length check comes before the signature check.

The tests should pin the exact message for each case, the inclusive bounds on both sides, the EFG limit to a tenth of a kilometre, overflow text reported as not a number, a sensor count of zero after every failure, and one sensor after every accepted line. For the cap they should pin the 4096-byte line that loads, the 4097-byte one that fails, the padded sensor line, and /dev/zero reported as line 1.